Some fleet-serving code no longer matches the project's formatter. One statement runs past the line limit, one call is wrapped although it would fit on one line, and the `Serve` declaration in the serial code is too long. Make these files format-clean so formatter checks pass and diffs stay quiet, with no change in behavior.

In `RunFleet`, each per-line thread calls `Serve` and sets `failed` and `all_stop` when it returns false. The main thread polls `stop` and `all_stop` every 50 ms, then sets `all_stop` and joins the threads. None of that logic needs touching. The trouble is layout only. The wait loop is a single line that probably passes a 100-column limit. The `clean` assignment is split across two lines although it fits within that limit when joined. In the other file, the `Serve` definition's parameter list runs over the limit too.

I'll apply the formatter's own choices instead of hand-picking breaks. That means joining the `Serve` call and moving the `sleep_for` onto its own line under the `while`. In the other file, I'll wrap `Serve`'s parameters and align the continuation line with the opening parenthesis. No test needs to pin anything new, since the tokens stay the same. Building and running the formatter check should be enough.